The install tests have no shared way to make the per-user data folder unwritable. That leaves the case where the data files fail mid-install uncovered. I want to check that when the data folder is a link, which an elevated run must not write through, or cannot be found because LOCALAPPDATA and APPDATA are unset, the install stops early. It should end with the right error text and leave an earlier installation whole. Each blocking way should run in its own sandbox, and a failure should name which way broke.

Today the tests block the data folder by hand. The old WriteApplicationFiles test clears LOCALAPPDATA and APPDATA with two ScopedEnv objects and expects "LOCALAPPDATA environment variable not set". Nothing covers a data folder that is a link, which matters for an elevated run that refuses links. The new RunInstall tests need both ways, so I'm putting a helper in the test support file next to InstallSandbox instead of copying the setup into each test.

BlockedDataFolder takes a sandbox and a Way. For no_variables it holds the two ScopedEnv guards in a vector of unique_ptr, because ScopedEnv probably can't be moved, and it is ready straight away. For link it only acts under Wine, since host links can only be made there. It creates an empty `elsewhere` folder under the sandbox root and clears away whatever is at local_app_data()/VANTIRO, ignoring errors. It then links that path to `elsewhere` with make_host_symlink and records whether the link was made in ready_. The destructor removes the link only if it was made, so a failed setup never tries to delete a link that isn't there. reason() gives os_error_text(ERROR_CANT_ACCESS_FILE) for the link case and the environment message otherwise, so the tests don't hard-code either text.

for_each_data_folder_block runs a check for each Way in a fresh InstallSandbox. It skips the link way when not under Wine and wraps each run in SCOPED_TRACE so a failure says which way it was. The test using it should assert ready(), compare the error to reason(), and check that `elsewhere` stays empty after the link case.